The model table's settings (sort keys and directions, grouping, visible columns and the filter bounds in section 5) are decoded in several places. The models page has its own reader, and the column and filter dialogs each fetch the same fields by spelling out string paths such as "s5.g1.p3.leaf.int3". These readers can drift apart in how they treat a missing group 1 or the signedness of stored bounds. There should be one shared definition that the page and both dialogs read through, so that all three see the same values.

Today ModelsPageSettings::Read locks the store, reads section 5's node for the sort fields and grouping, and returns with every column and filter value at zero unless groups[1] exists and has at least 8 pairs. The dialogs duplicate this through string paths, with the group check in dlgunits::HasModelTableGroup. The page's reader is the most complete typed decoding, so I make it the single shared one. I move the struct and its reader into core/settings_views.h as ModelTableSettings, and I keep the page's name as a using alias so its constructors and callers don't change. The reader's definition leaves this file. Its new home still needs to keep the lock, the size check, and the exact field mapping, including casting p3 and p5's int3 and int4 to uint32.

I take this route rather than keeping the path strings in the dialogs because the typed struct already encodes what "group 1 missing" means, and each dialog's initial values can come from a single Read call. The column dialog can map its six check boxes through member pointers in place of building path strings. On write-back, the dialogs probably need a matching writer in the shared header. Whether it keeps the old rule of not writing when group 1 is missing still needs a look.

One edge case is signedness. The page stores the context and price bounds as uint32, while the filter dialog used to divide signed values. So the dialog must cast back to int32 before dividing, or negative stored values would turn into huge spin-box values. A test should pin down three things: a null store and a store without group 1 both read as all zero, the sort and grouping fields read correctly even without group 1, and a negative bound round-trips through the dialog unchanged.